When a booking run is in progress and the user closes the booking window (Button1) between rows, the settings such as the login name should be written to the settings file right away. The run should keep going through its remaining rows and finish them without crashing. Today that behaviour is not guaranteed, and a close mid-run could lose settings or cut the run short.

The booking window processes workbook rows one after another. The test fixture lets code run in the gap between rows through the betweenRows hook. Closing the window with Button1 during that gap is a real user action. What I want is that the close saves the settings file at that moment, not only at some later point such as teardown or the end of the run. The remaining rows still have to be booked, because the run is not a child of the visible window's lifetime. Any save or close handling that depends on the run having finished, or that tears down the run, needs checking and probably moving into the close path itself.

The test scripts two bookings and sets LoginEdit to "nurse". In the gap it clicks Button1 only while the form is visible, so it closes once, and then reads settingsPath() straight away. It pins down four things. The file already contains "LoginEdit_Text=nurse" with a CRLF ending. The form is hidden. Row 2 still reports its success text with the booking number. The crashes list stays empty.